The updater tests do not prove that the updater copes with paths outside one ANSI code page. The default folder name, with its Latin accents, fits a single Western code page, so code that narrows paths through the ANSI code page could still pass. Each test also repeats the same setup: build the 1.1 installation, archive the 1.2 release and start a running client. The tests should run against folders whose names mix scripts that no single code page holds. They should start from a ready installation, update and client, and be able to check that a failed update was not promoted.

Today UpdaterRun takes a folder name, defaulting to L"Nörvane Gäme", and puts it into the install and download paths. Every character there exists in a Western code page, so a conversion through the ANSI code page somewhere in the updater would go unnoticed. The constructor only creates empty folders. Tests must call MakeInstallation and WriteRelease themselves and construct a separate RunningClient to have a game process the updater can wait on. Holding the worker needs two extra environment variables, MOSSHARBOR_TEST_HOLD_MARKER and _RELEASE. They leak between runs unless ClearHold or the destructor's loop over kTestVariables resets them.

I want the paths to carry Cyrillic and Chinese together, "Игры 游戏" and "Загрузки 下载", along with spaces. No single code page covers both scripts, so any lossy narrowing fails. The folder name stops being a parameter. The constructor argument becomes the archive options instead, with the same L"-c" default that WriteRelease already uses. The constructor then builds the installation, writes the release and starts fake-client.exe with --until-file, pointed at a "client may exit" file in the scratch folder. The client becomes a member, which makes RunningClient and clientExe unnecessary. The comment notes that the archiving tool cannot take these names on its command line, so I need to check that WriteRelease still works with them.

For the hold, I would rather derive the marker and release files from the progress log path, as "<log>.held" and "<log>.release", than keep two more variables. The test build's Hooks then reads only the log, status and percent. The constructor resets MOSSHARBOR_TEST_HOLD_STATUS instead of the destructor sweeping a list, and ClearHold goes away. I also make HoldWorkerAt, WaitForExit and ExpectFailureUntilEscape const, since they no longer mutate the fixture. FailureShown folds into ExpectFailureUntilEscape. PressEscape moves out of line, which probably means the key-press helper is no longer visible from this header.

Start currently passes a vector of arguments. I will build the command line myself and quote the archive and the install folder, so the test controls exactly what the updater parses. The usage test moves to raw command-line strings in the same way. That lets it express cases like an embedded quote or a trailing backslash literally. The headers collapse into one, support/harness.h, which probably also needs to provide WaitUntil, now that the usage test calls it.

Tests should pin down two outcomes. After success, ExpectUpdated should confirm that version 1.2 is recorded, player data is kept, working folders are gone and the client is started inside the installation. After a failure, a new ExpectNotPromoted should confirm that the version is not recorded, nothing is launched and the archive is kept for the launcher's next attempt.